A process that finds a named shared object, such as a "Global\\" file mapping, has no way to learn which user created it. It needs to, so it can decide whether to trust an object someone else may have planted. The owner query should return the creating user while the object exists. It should fail with "file not found" once the last handle is closed, and refuse a null name.

Today the mapping tests cover creating named and unnamed mappings, views, and rights. An existing test already expects GetLastError to report ERROR_FILE_NOT_FOUND when a name cannot be opened. Nothing lets a caller ask who owns a named object. I want a process-level query, px::GetNamedObjectOwner, taking the object name and a pointer it fills with a user id, and returning whether it succeeded. It belongs next to px::CurrentUserId in the process header, since ownership is stated in terms of that same user id. Keeping it by name, not by handle, matches how a second party meets the object: it knows only the name and has to check before it opens or trusts it.

The edge cases the test should pin down are these. While the mapping handle is open, the owner must equal CurrentUserId. After CloseHandle the object is gone, so the query must fail and set ERROR_FILE_NOT_FOUND, which keeps it consistent with how opening a vanished name already behaves. A null name must fail rather than crash. The test sets the out value to 0xFFFFFFFF first, so a success that leaves it unwritten shows up as a wrong owner.